Applying an effect to a picture is slower than it should be. The memory for the loaded picture and for the effect's result is only made ready on the critical path, after the file is read. That memory should be prepared on other cores while the file is still being read, so effects, and printing, finish sooner.

Today RunEffect calls imaging.LoadFile on the slot's file right after the prepare step. Only then does it open a block that sets up ProgressEvents and calls work(imaging). Every large buffer, first for the decoded picture and then for the effect's result, is probably touched for the first time on this one thread, and that work happens in series with the file read. I want a pixels::ReadyPictures object, from picture_memory.h, built before the load. It is sized from Imaging::FileInfo and asked for two pictures, one for the loaded picture and one for the result. I put it inside the existing block so it lives through both the load and the work.

If FileInfo fails, I pass an empty QSize and still call LoadFile, so load errors still go through drop. I still need to check that ReadyPictures does nothing for an empty size. It also has to stop or join its helper work cleanly when it is destroyed on an early return. I could have done the preparing inside Imaging itself. Keeping it here in RunEffect leaves Imaging untouched. A test should check that effect output is unchanged and that a file whose header can't be read still loads or fails as before. The benchmark now also prints peak memory after the first print. That number should show whether the memory prepared in advance raises the peak instead of being reused.